Writing many beliefs in one call, and reading all of a vault's beliefs, is slower than it should be. Each write opens the "beliefs" folder again and works out again what access a new file gets there. The read hands the worker pool one folder's files at a time, so a tree of many small folders pays that cost once per folder, and nothing is read while the walk is still listing. Bulk writes and reads should do this shared work once per call. They must keep today's link rules, walk order and error handling, and still hold only a bounded number of descriptors.

Today `write_belief_into_vault` turns the vault path into a filesystem path on every call. It then opens "beliefs" through `open_beliefs_folder`, which follows a link there only where the process's user or the root's owner owns it. It hands that descriptor to a `WholeFileWrite`. That object's `prepare` calls `new_file_access` on the folder for every new file, and its `rename` checks the name and then renames. On the read side, `walk_markdown_files` calls its callback once per run of a folder's files. `read_all_beliefs` then runs one `worker_pool::map` over just that run, and the walk waits until the run is read.

So a caller writing hundreds of beliefs pays, for each one, an open of the folder, a read of its default access list or umask, and a look at the name before the rename. On a file system that keeps no note of missing names, such as tmpfs, that look waits for the folder's lock, because every other write there holds that lock. On reads, a deep or wide tree of small folders means many tiny pool dispatches, done strictly in series with the listing.

For writes, I'll make a `BeliefWrites` object. It opens the folder and reads `new_file_access` once, in its constructor, and keeps any failure as text, so every write returns that error. Each write duplicates the held descriptor with `F_DUPFD_CLOEXEC`, because `WholeFileWrite` takes ownership of it. `WholeFileWrite` gets a `use_new_file_access` setter that stores a pointer, and `prepare` falls back to computing the access itself when the pointer is unset. Its `rename` skips `check` when `prepare` found nothing at the name and no `may_replace` is given: `rename_new` does the look itself and fails where something appeared, and I map `EEXIST` to `kChanged`. `write_belief_artifact` then becomes `BeliefWrites(vault_path).write(...)`. Any other caller of `write_belief_into_vault` probably needs moving over, which still needs a look.

For reads, I'll turn the callback walk into a pull-style `MarkdownWalk` whose `next()` returns batches. A batch holds at most `kWalkBatchFiles` files from at most `kWalkBatchFolders` folders. It carries its own descriptor of each folder, with dev and ino, because the walk lets folders go while a batch may still be read. That lets `read_all_beliefs` read one batch on the pool while the walk gathers the next. Keeping the callback shape would tie the two together. The bound becomes 10 + depth / 32 for the walk, plus at most `kWalkBatchFolders` for each batch still kept; two batches are live at a time. Running out of descriptors for a batch's folder throws, as an open does.

There are several edge cases. A batch can end inside a folder and span several folders. When the walk comes back to a folder it let go, it reopens it only if markdown files or subdirectories are left to walk. It reopens in one step with `open_with_no_link` where no link stood on the way, and by names otherwise. If that is no longer the directory walked (c2 moved away), the rest of its entries is passed over. Folders reopened on the way that are among the 8 deepest are held again. A NUL in the vault path, a refused link, or a failing `new_file_access` must each fail every write with the same text.

For tests, the descriptor-bound test's budget has to grow by 2 * `kWalkBatchFolders`. A new test should build a 12-deep chain, optionally through a link of the process's own, with beliefs listed before and after each subdirectory and more than a batch in the deepest folder. It should check that the walk matches a plain by-path walk's order. When c2 is moved away mid-walk, the rest of c2 and c3 must be skipped while the held folders below and those above are still walked.